The dialog layer still speaks in Qt's message-box button values. Callers and tests compare answers against QMessageBox::Yes or No. Fake handlers answer with QMessageBox::Ok. One test setup loops over QMessageBox::StandardButton values and includes <QMessageBox> just for that. This ties every page, test and helper to a Qt widget header, even where no real message box is ever shown. We want the dialog requests and answers to use the project's own button vocabulary, so that code and tests can build and reason about dialog answers without leaning on Qt's message-box enum.

Today the job report page tests script the dialog fake with dialogs.answer(QMessageBox::No) or dialogs.answer(QMessageBox::Yes) before each toolbar click. The delete and clear flows then read that answer. Production code does the same thing on the other side. Tfserverman::btndeleteClick, Tfmailman::DeleteServer and the two Tfmain variants compare what ask_question or message_box returns against QMessageBox::Yes, and some of them pass QMessageBox::Yes | QMessageBox::No masks in. The handler-based helpers fill DialogAnswer::button with QMessageBox::Ok. So the Qt enum is the real currency of the DialogRequest/DialogAnswer layer, even though that layer already has its own DialogKind.

The fix is to give the layer a button type of its own, DialogButton, with Yes, No, Ok, Cancel and NoButton. It also has to keep the flag behaviour that callers rely on. They OR buttons together, and one test's handler calls request.buttons.testFlag(b) with a DialogButton, so the buttons field needs to be a flags type over the new enum. I could instead keep QMessageBox::StandardButton behind a typedef. That would leave the Qt header dependency in place, which defeats the point. Only the real message-box path should map DialogButton to and from QMessageBox. I still need to check that this mapping covers every button the callers use.

Every call site moves together, because mixing the two enums will not compile once the signatures change. That covers the ask_question and message_box defaults, the NoButton default-button argument in Tfmain::btncancelClick, and the aggregate DialogAnswer{DialogButton::Ok, {}} in the print helper. It also covers the fake's answer() method and all the tests: server, mail, restore, backup, fsync, conversion and this job report file. The test fixture that iterated over StandardButton values can then drop its <QMessageBox> include.

For this file the change is purely mechanical. The scripted answers keep the same meaning. No still leaves the row count at 3 and keeps a.log on disk. Yes deletes the selected row and the del.log file but leaves keep.log. Yes still clears only the log files. The report-name test still deletes the row without touching the file outside the report folder. The existing assertions on row counts, file existence and the prompt texts ("Do you really want to delete selected job log?", "Do you really want to clear all reports?") already pin down that behaviour. Passing them unchanged is the check that the new enum maps Yes and No correctly.